Callers can only wait until queued power commands are fully confirmed: answered and followed by a state or settings reply. Some callers just need to know the commands have actually gone out on the wire, or were dropped because the link failed. They need a way to wait for that earlier point.

Today the header offers PowerCommandsMark, which records how many commands are queued, and PowerCommandsDone, which reports 1 once CommConfirmedCount reaches that mark. "Done" is the strict condition: answered, given up, or dropped with a failing link, and then followed by a state or settings reply. Nothing reports the looser milestone of a command having left the queue. A caller that only cares that its commands went out has to wait for the full round trip.

I'll declare PowerCommandsOut(uint64_t mark) next to PowerCommandsDone, using the same mark and the same style of result. It compares CommLeftQueueCount() >= mark, so it reuses the existing mark instead of adding a second marking call. I'll rewrite the comment so it explains both checks. It has to say that a command dropped because the link failed counts as out. A test should check that a mark reads as out before it reads as done. It should also check that a link failure still lets Out turn to 1, which probably depends on how the comm layer counts dropped commands and needs a look.